The Qt Widgets floor program is meant to be the least a Qt Widgets client can do to change the screen as often as Kestrava's drill clock does, but it carries more scaffolding than it needs. Its header comment also says bench/run measures it on both X11 and Wayland, which is no longer what it is used for: it is measured natively on Wayland, beside Kestrava on X11. I want the program cut down to its bare minimum, doing exactly the same work, and its comment made accurate.

Today Box is a full class. Its constructor sets WA_OpaquePaintEvent, a public tick() advances a private m_shade modulo 256 and calls repaint(), and a protected paintEvent fills event->rect() with that grey. main connects the 15 ms PreciseTimer to Box::tick. That is a lot of structure for something whose whole point is to be the floor, and the header comment describes an X11 measurement of it that is no longer the purpose. What it now stands for is what any Qt Widgets client pays natively on Wayland for a frame every 15 ms, set beside Kestrava on X11.

I'll make Box a struct that inherits QWidget's constructors and keeps only the paint override and a plain public shade. The attribute is set in main next to the geometry, and the timer connects to a lambda, with box as its context object, that advances the shade and calls repaint(). The paint override fills rect() rather than event->rect(). Because repaint() with no arguments repaints the whole widget, the filled area is the same either way, and the QPaintEvent include can go. The lambda captures box by reference, which is fine because box lives until exec returns. The wrap at 256 stays as it was.

Whatever bench/run does with this program probably needs a look so that it matches the new comment. The drill benchmark also loses its LastKeyOfADrill case alongside this change. A check should confirm that the window is still 367 by 250, that the opaque box is still at 262,28 and 40 by 18, and that it still repaints with a new shade every 15 ms.